In the two-angle-arc rectangle builder, the arc radius field is read as a plain number with no upper bound. An oversized radius goes straight into the value checks and contour building. It should instead be refused as "圆弧半径" past the allowed radius bound, the same way other builders are expected to treat their radius fields, so users get a clear message.

Today TRectangle2AngleArc_Cad reads Edit10 with Float in both ValueChecks and Contour. Float only handles a missing number and values below 0, so a radius larger than any builder's radius can handle goes on. It reaches the std::hypot(w, h) / 2 > p.r test and then arc construction without any message naming the field. The base class is gaining Radius(name, caption) for this. It applies the builder radius bound, probably the one ShapeRadius_Check enforces. Beyond that bound the field reads 0 and the design is refused under the given caption. I'll use "圆弧半径", which matches how the other arc builders name this field.

I'm replacing both reads, not just the one in ValueChecks, because Contour builds TParams from the field again on its own. Left alone, Contour would still get the raw oversized value. An out-of-bound radius becomes 0, so the existing r-versus-half-diagonal check fails it naturally. Non-numeric and negative input behave as before. A test should pin three things: an over-bound radius is refused with the caption, an in-bound radius still builds the contour, and a radius shorter than half the w-by-h diagonal is still rejected.